On GNOME with Qt 6.4, the app's "system" theme mode always picks the light theme, even when the desktop is set to dark. Qt 6.4 gives no palette under GNOME's platform theme, so there is nothing to detect darkness from. A dark GNOME desktop should get the dark theme, as KDE already does.

Right now `systemPrefersDark()` asks Qt 6.5+ for the colour scheme first. Otherwise it passes the platform palette, or the application palette as fallback, to `prefersDark`, which treats a window colour with lightness below 0.5 as dark. That works on KDE and other desktops that supply a palette. GNOME's platform theme in Qt 6.4 supplies none, so the check sees a light default and returns light. The one sign of dark mode a GNOME user usually has is a `GTK_THEME` ending in ":dark", such as "Adwaita:dark". So I'll give `prefersDark` an optional GTK theme string. A case-insensitive ":dark" suffix short-circuits to true, and the palette check still decides everything else.

Passing the string in, not reading the environment inside `prefersDark`, keeps the function pure and easy to test. Only `systemPrefersDark` reads `GTK_THEME`. The default argument means existing callers don't change. The header comment needs rewording. The test should pin down five cases: a dark palette with no GTK theme is dark, a light palette with no GTK theme is light, "Adwaita:dark" on a light palette is dark, plain "Adwaita" on a light palette stays light, and plain "Adwaita" on a dark palette stays dark.